Box names are lower-cased byte by byte with the C locale's tolower. That leaves non-ASCII letters such as Ä, Д or Σ unchanged, and the result depends on the process locale. So "Äpfel" and "äPFEL" count as different boxes.

A list's box name is also written as raw UTF-8 bytes, while the format expects one byte per character. Names should compare as Unicode lower case whatever the locale. A list's box name should be stored as one byte per character, and names with characters above U+00FF should be refused with a clear error.

The lowerCase helper in the root maps std::tolower over each byte. For multi-byte UTF-8 that does nothing useful, and under some locales it could even alter single bytes of a sequence. BinaryWriter::writeNuskList writes boxName() raw and checks its byte length against kMaxListBoxNameLength, so "é" costs two bytes and a name of 255 accented characters is wrongly refused. I'll add two locale-free helpers to the utf8 header next to check and compareUtf16. toLatin1 returns nothing when any character is above U+00FF. toLowerCase covers the Latin, Greek, Cyrillic, Armenian and full-width Latin letters and passes everything else through, which is enough for the names we see and avoids pulling in ICU.

Both callers run utf8::check first, so malformed input is refused; in the root it reports "Malformed UTF-8 in a box name." The length limit then counts characters. Tests should cover several things: Äpfel, ДОР and ΣΟ match their lower-case forms, and the file name is lower-cased too. Oʻ should stay as it is. "é" should be written as the single byte E9 and read back as "é". 256 characters in 384 bytes hit the length error, and Ж is refused.